When two corners of a grid frame are placed from the format, they are checked against the walked positions with a fixed tolerance. On rotated frames the walked position can legitimately sit farther off, so valid placements get rejected. The check should allow for rotation, so turned frames still get their corners placed.

In placeCornerByFormat, when both placed entries exist, I compare each placed position with the walked position of the other missing side. If either difference exceeds the fixed `agree`, I bail out. On a tilted frame, the walk along a side stops where that edge leaves the rows or columns. That end point is off the side's middle by roughly the slope of the opposite side's line times half the side length. A flat `agree` cannot absorb that, so tilted frames fail this consistency check and never get a corner placed.

I'll widen the tolerance per side instead of raising `agree` globally. It becomes agree plus ceil(|slope| × half length). The slope comes from lines[side ^ 1], and the length comes from SideView over the matching Side. Untilted frames keep the original tolerance, and only turned ones get extra room.

lines[side ^ 1] is dereferenced without a check, so I still need to confirm it is always engaged on this path. I'm probably relying on the placeSide setup above it.

A test should take a slightly rotated frame that was rejected before and check that its corner is now placed. It should also check that an axis-aligned frame with a real mismatch is still rejected.